Importing a plain-text file reads the whole file twice: once to guess the encoding, then again to read the lines. On a large file this is wasted time. Pointed at a FIFO, a device or a folder, the import can hang or never end; a FIFO with no writer blocks at open. Cancel in the progress window also does no good inside a very long line. The import should read the file in one pass and refuse anything that is not a regular file at once, with a clear message. Cancel should stop it promptly.

Today open() does fopen and then scanIsUtf8, which reads up to Ctrl-Z and checks that everything is valid UTF-8 with at least one byte outside ASCII. It then rewinds and reads again, skipping a byte-order mark only when UTF-8 was chosen. The rewind is the root problem. It doubles the I/O and cannot work on a pipe. /dev/zero never reaches an end, and fopen on a FIFO without a writer blocks forever. Errors come from a generic fail().

I will drop the pre-scan and the FILE* and keep a plain fd_ opened through OpenRegularFile. Anything else is refused with its kind as the error, for example "es una carpeta, no un archivo normal", and a real failure gets SystemErrorText(errno). Then I fill the first block. A leading BOM fixes Encoding::Utf8 and moves pos_ past it. Otherwise the encoding stays Undecided until decide() finds the first byte at or above 0x80. It judges the rest of that block, cut at Ctrl-Z and, when the block is full, at CompleteLength so that a sequence split across blocks does not count as invalid. The lines before that byte are pure ASCII, so deciding late changes nothing for them. A file that stays all ASCII stays Undecided, and isUtf8 reports false. A verdict from one block can be wrong later on. So in UTF-8 mode, next() has to keep the raw bytes of any line that does not decode, rather than mangling it. get() must also return -1 on Cancel, so that a long line is abandoned too. I still need to check how the progress service exposes Cancel.

The tests should cover a UTF-8 start followed by a stray 0xF1 past 70000 bytes, a UTF-8 byte after a full block, a Windows-1252 line after one, and pure ASCII. They should also open a mkfifo, /dev/zero and a folder and check each exact refusal text.